After a report run, the report list holds each converted report's outcome, but there is no way to hand the results to anyone except as CSV or JSON rows. Users want to save one HTML page that summarises the run's reports, showing pictures of each converted report's pages. That makes the migration reviewable in a browser. Saving should only be possible once some report has been converted.

Today TfrmMain offers SaveResultsClick, which writes the rows of the shown page as CSV or JSON, and the report rows in SearchListReport carry an Outcome pointer once converted. I am adding SaveSummaryEnabled, true when any row has an Outcome, and SaveSummaryClick. That one asks Prompter.SaveFile for an .html name, with the overwrite prompt on. It then gathers a TSummaryReport for each converted row in list order, skipping rows without an Outcome, and writes the result of RunSummaryHtml with the context's CodePage. Drawing page pictures needs Qt, and TfrmMain stays free of the GUI. So the window passes a TSummaryPictureSource callback. When that callback is null, the options carry a NoPictures reason instead of leaving the page silently bare.

The write follows the pattern I expect from the other savers. I clear stale temporaries in the target folder, use WriteFileSafely, and catch std::exception so the error goes to Prompter.ShowError rather than escaping. A cancelled dialog returns without writing. The main window needs a SaveSummary action with a shortcut on the report toolbar, enabled by SaveSummaryEnabled. Tests should pin down the toolbar contents, the action's enabled state, the html default extension, that no error is reported, and that the written page holds the list's reports with pictures for the converted one.